The dialog test suites still contain the "unwritable profile" cases. Each one forces settings writes to fail, then checks that the dialog stays open, reports the error and succeeds on retry. This relies on the settings write-failure hook and each dialog's `storeError()`, which are being retired. These cases should be dropped so the suites match the dialogs' intended behaviour and keep building.

Every dialog suite has one test of the same shape: the fat warning, nutrient selection, healthy weight, caloric need, generator options, intake table, mouse options and food name dialogs. Each test calls `MemorySettings::failWritesWith` with `permission_denied` or `read_only_file_system` and clicks OK. It then asserts that the dialog is still visible and that `storeError()` equals the injected code. It also checks that exactly one message was shown through `Prompts::takeShownMessages()`, in six of the tests that it contains the error text, and in six that nothing was stored. Finally it clears the failure, clicks OK again, and expects acceptance with the stored values. Because the hook and the accessor are going away, these tests can no longer compile or express anything meaningful. I am removing them rather than rewriting them against some other mechanism.

Six of the affected files pull in `<system_error>` only for `std::error_code` in these tests. That include goes too, and the other includes stay as they are. The remaining tests already cover normal acceptance, cancellation and the no-change paths, so they stay untouched. I still need to check that no other test, and no helper in the settings test double, refers to `failWritesWith` or `storeError` after this.